The OSC argument walker has two loose ends. First, the error raiser in the walker formats its message twice whenever it has a detail character to report, so it does needless work and is confusing to read. Second, neither the message walker nor the bundle walker checks that it leaves the Lua stack balanced, so a missing pop can slip in unnoticed and corrupt later stack indices. I want the message built once on the right path, and debug builds to catch stack imbalance right where it happens.

The `raiseFixed` method of `Walk` always writes "incorrect %s to %s: %s" into `message`. Then, if `detail` is nonzero, it overwrites the whole buffer with a second `snprintf` that adds the quoted character. The result is correct, because the second call replaces the first, but the first call is wasted and the flow reads as though one call appends to the other. I am making the two cases an explicit if/else. The text produced in each case stays identical: the same formats, the same 160-byte buffer, and `raiseFixedError` is still called afterwards. Existing error-message tests should therefore pass unchanged.

`walkOscMessage` and `walkOscBundle` push and pop values as they go; the bundle loop, for example, does `lua_pop(L, 2)` on each element. Nothing confirms that the net effect is zero. I will record `lua_gettop(L)` on entry and use `assert` just before each normal return to check the stack top is unchanged. That means including `<cassert>`. The saved top is only read by `assert`, so it needs `[[maybe_unused]]` to avoid a warning in NDEBUG builds.

I am not checking the error paths. `raiseFixed` and the other raisers are `[[noreturn]]` and leave the function through a Lua error, so a check there would never run. `checkOscAddress` only calls `walkAddress`; I will leave it alone for now. Per-helper asserts were another option, but they would multiply checks. Checking the two public entry points covers every helper they call. A test should run the message and bundle walkers in a debug build, with and without a writer, across several tag types, and succeed without tripping an assert. It should also cover a detail-carrying error to pin its exact text.